Working out a background picture's average colour is slower than it needs to be. It takes a device context it barely uses and copies the whole picture through a GDI bitmap first. It also gives no defined answer for translucent pixels. The colour should come straight from the picture's pixels, with translucent pixels counted as drawn over black, and callers and tests should no longer need a DC.

Today AverageImageColour(HDC, GpImage*) converts the picture with GdipCreateHBITMAPFromBitmap and then reads the result back to sum the channels. That GDI copy costs more than the summing, and the dc parameter exists only for this route. I will read the pixels in place by locking the bitmap as premultiplied ARGB. That removes the copy and makes the rule for alpha explicit: a translucent pixel contributes what it would show over black. With width or height not positive, including a null image, the function returns 0. The header comment keeps "0 when the pixels cannot be read", so a lock failure probably also gives 0. The vector include can probably go, and I will add Image.h for ImageWidth and ImageHeight.

The only caller, HostWindow::TakeBackImage, passes HP_MEMDC and just drops that argument. In the test the DibCanvas goes away. The test keeps the solid and half-black/half-white cases and the nullptr case. It adds 0x80FF0000, which should average to 0x80 in red only, to pin the premultiplied-over-black rule.